When macro expansion runs inside directives across several files, the expander throws away its directive rescanner and builds a new one every time the source file changes. Directive expansion should keep one rescanner and only update which file it reports, avoiding needless rebuilding.

Right now expand_directive checks whether directive_rescanner_ is null or directive_file_ differs from place.file. In either case it copies the file name and allocates a fresh Rescanner over table_ and directive_file_. With a header-heavy translation unit that alternates files, this means repeated allocation and the loss of whatever state or capacity the rescanner keeps between uses. The rescanner is reset before each use anyway, so only the file name really changes. I'd rather create the rescanner once and give it a way to switch its file in place. Rescanner needs a set_file method for that, which I still have to add. It has to point at directive_file_, which owns the string, because place.file is probably a view that may not outlive the call.

On first creation I pass an empty file name. The following check sees that directive_file_ (probably empty at first) differs from place.file and sets the real name. One edge case is a directive whose place.file is itself empty. In that case both names match, set_file is skipped, and the rescanner keeps "", which is still correct. A test should expand directives in two files, then go back to the first. Diagnostics or token locations from each expansion should name the right file, and the results should match what the old behaviour produced.